Two problems with the translation export and language loading. First, "-export" only works as the very first command-line argument, so adding any other option in front of it silently skips the export. It should be recognised anywhere, in any letter case. Second, if writing one export file fails partway through, the earlier languages already have new files and the later ones keep old ones, so the set becomes inconsistent. A failure should leave the previous export intact. Separately, when a language's text files overflow the code table, the error is cryptic. It should name the file or resource and explain what the translator has to fix.

Today `ExportTranslations` only looks at `FArguments.front()`, lower-cases it and compares it to "-export". Any argument placed before the switch makes the export silently do nothing. I want `FArguments.contains` with `Qt::CaseInsensitive`. That accepts the switch at any position and in any case, and it matches only the whole argument, not a substring.

For each language except index 1, which is Turkish and shares English data, the loop opens a `QSaveFile`, builds the text, writes it and commits at once. `QSaveFile` keeps each file whole, but not the set. If the fourth language throws while its text is being built, or its write fails, the first three are already replaced and the rest are stale. Since the files are compared against each other as one export, that mixed state is worse than no new export at all.

My plan is to split the work into two phases. The first phase builds and writes every file to a temporary name through a small atomic-file helper, keeping each in a vector of `unique_ptr`. The second phase commits them all only after the loop has finished. Any exception in the first phase, whether from `LoadLanguageData`, text building or `Write`, then leaves every existing `$xx_Translations.txt` untouched.

I could keep several `QSaveFile` objects open and commit them at the end. But the helper lets me state the error text once, through `Error()`, instead of stitching `errorString()` into messages at each call site, so I prefer it. A commit can still fail after earlier commits succeeded, so the final loop narrows the window rather than closing it. I also need to check that destroying an uncommitted helper removes its temporary file, since the vector unwinds on the exception path. The catch still routes everything to `ShowErrorMessage`, and the wait cursor and restoring `Current` stay as they are.

For language loading, `ReadLanguageText` passes the bytes to `Util::ReadAnsiText`. When the characters outside code page 1254 do not fit, that throws a `Util::ResourceError` which names neither the file nor the cause in terms a translator understands. I will catch it there, because that is where the path or resource number is known. I will rethrow a `std::runtime_error` that starts with the native path, or "Resource N" for built-in data, and keep the original `what()` in parentheses. To make the path available in the catch, I compute it once before reading.

The error has two causes, and I tell them apart by whether the message ends with "(1)". In the first, an 8-bit file uses a code above 0x7F that a Unicode file of the same language already assigned to another character. The fix is to save that file as UTF-16. In the second, the language simply needs more than 128 extra characters. Matching on a message suffix is fragile, so I need to confirm that `ResourceError` really formats it that way.

Tests should cover "-export" as a later argument and in mixed case; a forced write failure on a later language, checking that earlier files keep their old contents and no temporary files remain; and both overflow cases, checking that the message starts with the file path or resource number and carries the matching advice.